The container writer and the tensor encoder read their input straight out of Python dicts and lists and manage the interpreter lock themselves. Because of this, the file-writing code cannot be used or tested without the interpreter, and the record-reading logic is duplicated across writers. I want the writing and encoding core to work on plain native records and metadata, with all Python handling kept at the module boundary. The Python-facing `write_file`, `encode_file_tensors` and `write_kv_file` must keep their behaviour and error messages, including leaving an existing file untouched when a record is bad.

Today `write_file` takes a `py::list` of dicts and a `py::dict` of metadata. It first rejects a zero alignment. It then snapshots the list into `py::object`s so that Python code run while reading cannot change the header's tensor count. Each record goes through `read_record`, which pulls fields in a fixed order, checks `logical_nbytes` against `tensor_nbytes`, and checks that the checksum is exactly 32 bytes and is consistent; the loop then appends a directory entry. Once all of that is done it releases the GIL and calls `write_container`. The encoder file has the same pattern through `read_input`, `read_inputs` and `output_record`. So the format-writing code depends on pybind11 and has the lock-release policy built into it.

I want these two files to be pure native code. `write_file` will take a `std::vector<tensor_record>` and a `metadata_list`, build the header from them, and write. Converting dicts to records, the snapshot, and releasing the lock all move into a binding-side layer, `module/writer_objects.h`, which both the `cpp` and `_native` modules include. `write_kv_file` goes through the same layer, with `metadata_values::legacy` or `metadata_values::full` chosen per module. I considered keeping `read_record` here behind a thin overload, but that would keep pybind11 in the writer's header, and removing that dependency is the whole point.

Keeping the "a bad record leaves an existing file untouched" guarantee means every check that `read_record` made has to run before `write_file` opens `path`. The binding layer therefore needs the alignment check and the `logical_nbytes` check without copying their message text. I'll expose `check_write_alignment` and `check_logical_nbytes` from the writer so there is one place for each message. `write_file` still calls `check_write_alignment` itself, so native callers are covered too. The checksum-length and `check_checksum_field` checks also need a home on the binding side. I still have to confirm where those land and that fields are read in the same order, so the first reported fault of a record does not change. The encoder gets a matching `check_encode_options`.

Some edge cases change shape. The count stability that the snapshot provided now comes for free, because the vector is fixed before the header is built. The metadata count was taken from `PyDict_Size` while the entries came from `metadata_from_dict`. Now both come from the same `metadata_list`, so the count and the entries cannot disagree. Padding is computed from the finished header as before, just inline. The header comment will now state the file-side guarantee, that every source is opened before `path`. I need to check that `write_container` actually does this, including the case where a source is the output itself.

`write_file` no longer releases the GIL, so the binding wrapper has to release it around the call. If it doesn't, every write would hold the lock for the whole copy. I need to check that this happens for writes, encodes and KV writes in both modules. The module definitions switch to `write_file_from`, `encode_file_tensors_from` and `write_kv_file_from`. The now-unused includes of `format/metadata_objects.h` and `format/record_fields.h` go away from the writer and encoder.

Tests should call the Python `write_file` with a zero alignment and expect "ZARK alignment must be non-zero". They should check that a `logical_nbytes` mismatch and a checksum that is not 32 bytes give the same messages as before, and that each of these leaves a pre-existing output file byte-for-byte unchanged. A round trip through both modules should produce identical containers. A record with several faults should still report the first one in key order.